When a stepped parameter is set by one of its displayed values, a value that also looks like a normalized number is read as a normalized value. A program name containing an "e" or a dot, for example, gets misread or rejected. Values the plug-in actually displays should win.

Right now steppedValue calls looksNormalized first. If the string passes, it goes straight to normalizedOrThrow and never gets compared with the plug-in's step texts. So a step whose display text looks numeric, such as a program name with a dot or an "e" that happens to parse, probably gets treated as a normalized number. It then lands on the wrong step or throws the "not one of its values … nor a normalized value" error. I'll reverse the order. The loop over steps 0 to stepCount checks stepText for an exact match first. Only after that fails does the normalized fallback run, and then the RenderError. That way an exact display match always wins, and plain numeric input that matches no step still works as before.

One edge case: a step text like "0.5" now means that step, not normalized 0.5. That is the intent. A test should cover a stepped parameter whose step texts look numeric, check that it resolves to step/stepCount, and check that a normalized value matching no text still works.